A page that is not itself a local file should not pull style sheets from local disk. Today a page from a remote address, or markup loaded with no location, still reads local files named by LINK and @import. Such pages should apply only their own STYLE text. Separately, an @import inside a page's STYLE element should resolve relative to the page's folder, the way the page's other addresses do.

Right now `CssRuleSet::Build` always points `reader_` at the caller's reader, and the LINK branch calls `reader` directly. The only filter is whether the target address is local (`LocalPath(target)`). The document's own location is never checked, so a remote page, or text with no location, can name an absolute local path and have it read. My plan is to decide once at the top of `Build`. A page counts as local only if its location is non-empty and `LocalPath` of it is non-empty. Otherwise I swap in a reader that answers nothing. The LINK branch must then go through `*reader_` so both LINK and @import pass the same gate. I prefer gating the reader to skipping sheets outright because STYLE text still has to be parsed and applied. The empty location gets an explicit check rather than relying on `LocalPath` of an empty string.

STYLE text currently resolves against `ResolveAddress` of an empty string, which probably does not give a usable base. Resolving a sibling name (`"style"`) instead yields a file in the page's folder, so relative @imports land beside the page. Tests should pin down two things. First, a STYLE @import from the page's folder applies in the cascade table. Second, with a remote location and with an empty one, both a LINK and a STYLE @import to absolute local paths leave layout unchanged.